The golden-file cases for the flash image generator only exercise the normal variant, with its parameter block and tables. Nothing covers the static variant, where a logo fills the whole display and the image holds nothing else. The test work folder also lacks the template files that variant draws on, so such a case could not even be built. I want a static case for the 128x64 VFD whose logo covers the entire display, built against predictable templates. Its output should be checked like the other goldens, so regressions in the logo-only path are caught.

Today Build writes three flash templates into the work folder: Flash1 filled with a pattern starting at 'A', and Flash2 and Flash2V starting at 'a' and '0'. These are the only templates a case can rely on. The case list has nothing that switches the generator into the static variant. The richest bitmap helper, checkered, is only 16 x 8, which is far too small to stand in for a full-screen logo.

The static variant probably takes its image from its own templates, one pair for the VFD and one for the LCD. So I need to write StatVfd1, StatVfd2, StatLcd1 and StatLcd2 next to the existing ones. I'll size each pair to add up to what the 5143-byte image needs: 2049 plus 2048 for the VFD 128x64, and 641 plus 640 for the LCD 240x128. Each file gets a distinct pattern start ('V', 'v', 'L', 'l') so bytes taken from the wrong template or the wrong offset show up in the golden. I'll write all four files on every build rather than only for static cases. That keeps Build uniform, and a later LCD static case then needs no extra plumbing.

For the case itself I'll turn the logo on and drag the STABMP region over the whole display, with TRect(0, 0, 127, 63) followed by StoreRect, so it behaves as if a user had resized it. Then I set the logo to a full 128x64 picture. A flat or repetitive image would hide bit-order and row-stride mistakes, so I'll fill packed bytes with (i * 37) & 0xFF and turn them into an image with UnpackBitmap. That gives a stripe pattern that changes from byte to byte but is deterministic.

The checks have to branch on static cases. They should pin ImageVariant to Static, the file size to 5167 and the image header's FlashSize to 5121. They should also confirm there are no params, no tables and an empty data section. Header, CRC and date stamps are still checked the same way as before. The stored golden output for the new case probably needs generating alongside.